When one polling round updates several followed jobs, the jobs area rebuilds its rows and gets notified once for every job. That is wasted work and repeated redraws. Rebuild and notify once per round instead, and make sure anyone reading the rows partway through still sees current data.

Right now the constructor connects the core transferred notifier's `changed` signal directly to `rebuild()`. Every call rebuilds the whole combined list with `_buildCombinedList` and calls `setState`, which announces the rows. One polling round changes the core list once per followed job. So the rows get rebuilt and announced that many times in a row, and only the last result matters.

My plan is to route the signal to a handler that only marks the rows stale. On the first change it also queues a single callback with `Qt::QueuedConnection`. When that callback runs on the next event-loop turn, it refreshes if the rows are still stale and then emits `changed()`. I'm not using a timer because the changes within a round probably all happen in the same turn, so deferring to the next turn is enough. A reader who calls `state()` in between still needs current rows, so I'm overriding `state()` to refresh lazily. That raises an edge case: the read may already have cleared the stale flag, but watchers have not been told yet. The queued callback must therefore emit even when there is nothing left to rebuild. A direct `rebuild()` clears the flag and announces right away. Tests should check that several core changes in one turn produce exactly one `changed`, and that a `state()` read before the queued callback runs sees the rows with every change applied.